The streak test for the achievement fold lives in the snapshot builder's test file. That file is being reworked to build snapshots through injected test steps and no longer pulls in the achievement fold. The test still has to guard the fold's streak behaviour. That behaviour covers rest days, a missed working day that breaks a streak, today's partial progress, and days after today. The test belongs next to the other achievement-fold tests.

The snapshot builder tests now call build_snapshot with testing::bare_store_steps().snapshot, and they drop the achievement_fold include. That leaves the StreaksSkipRestDaysAndWaitForToday case and its health_day helper stranded there. They test fold_achievement_progress directly, not the snapshot, so the achievement fold test file is the natural home. It already has AchievementFold tests and an `at` helper. I move the helper and the test over unchanged, except for qualifying HealthDay as store::HealthDay, because this file is probably not inside the store namespace. Rewriting the case to go through a snapshot would tie it to the step wiring it is meant to be independent of.

The data should keep pinning the same edges. 03-04 has only water, so it breaks the streak. 03-07 is a rest day that neither counts nor breaks. 03-10 is today with lunch and water, so it is not yet qualified but does not reset the current streak. 03-11 comes after today and is ignored. The expected results are 4 qualified days (03-02, 03-03, 03-05, 03-09), a current streak of 2 that reaches across the rest day, a best streak of 2, and today_qualified false. Today's completed ids are listed as lunch then water, which is probably a sorted order. starts_at should be passed through as given.